Q7Port exposes its event handlers (rx, tx, debug, download progress, configure-port) as public std::function members that any caller can assign. I want them made private behind a setter-based API, so that the class owns its callback state. All callers and tests must keep working through that API.

Right now Q7Port publishes OnRxEvent, OnTxEvent, OnPortDebugEvent, OnDownLoadEvent and onConfigurePort as plain public members. Callers assign lambdas to them directly. The constructor's receiver and transfer callbacks check the rx and download handlers and invoke them. That leaves the storage open to anyone. I'll move the handlers into private m_ members, add type aliases for each signature, and give each one a setter that takes the handler by value and moves it in. OpenPort's port-0 path reads the configure handler, and some code copies it or the debug handler out, so those two also get const getters. The null checks before each invocation keep the old "called only when set" behaviour.

Every assignment site has to switch to the setter. That covers the Workbench link wiring, the q7ctl open command, and the test harness structs such as SimLink, including the abort-on-download test in this file. The configure-port test copies one port's handler to another, and that copy now goes through the getter. The existing tests should keep passing unchanged in substance. In particular the abort test still needs to see the 0x8E ack and the untouched "earlier" file.